When a render-to-texture gizmo's screens are out of the main view, the frame should not pick that gizmo. If a gizmo has two or more actor references, any one of them lying wholly outside the view should reject it. A single reference is also checked unless its skip flag is set. Existing tests cover which gizmo wins and when the skip flag counts, but nothing checks the view test itself. That rule needs a test so that off-screen gizmos do not quietly start rendering again.

The RTTGizmoTest fixture already checks that only the first qualifying gizmo renders and that the skip flag holds only for a single reference. No test places the referenced actors relative to the camera, so the culling against the main view is not exercised. To test it I have to give `list.scenes[0].visibility` a real view. That means a 640×480 window, a projection, an identity view matrix at the origin looking along +z, a vis position at the origin and the default 2D clip region. With no BSP in the level, a box is culled only when it lies wholly beyond one side of the view. So I give each actor a thin bounding box and place it at z = 20, either clearly off to one side (x = ±300) or near the centre (x = 3).

The test needs a few steps. With two skip-flagged references and one far right, `frame()` returns null and `renderTextureIndex` stays -1. This confirms that the skip flag does not exempt a gizmo with two references. Moving that screen into view makes the scene carry the gizmo. For the single-reference cases, the first gizmo has to be taken out with `vSetNoRenderSetting(true)`, because only the first qualifying gizmo renders and it would otherwise hide what I am testing. Then a lone reference without the skip flag, placed off-screen to the left, rejects its gizmo. A skip-flagged gizmo on the same off-screen actor is still chosen.

I am relying on the projection arguments giving a view wide enough that x = 3 at z = 20 is inside and x = 300 is outside. That probably holds, but I should confirm what each `setProjection` parameter means before trusting the boundaries. The local `place` lambda sets both the position and the box, so moving an actor stays a single call.